There is no way to test when the start-up anthem plays compared with loading the main window's controls. A test is needed to confirm the anthem begins as the window object is built, before the start button exists, and before the window is shown.

The recording test runtime's playSound only appends the full path to its sounds vector. A test can check afterwards that "/quiz/Europa/inno.wav" was played. It cannot see what the rest of the application looked like at the moment the sound started, and that ordering is exactly what I need to check. So I am giving the runtime an optional callback of type std::function<void()>, which playSound calls right after recording the path. It does nothing when the callback is unset, so existing tests behave as before. I prefer a general callback to a snapshot built into the runtime, because each test can then decide what to capture.

The new test counts widgets named Command2 through QApplication::allWidgets. The callback stores that count. The test then builds Form1 and asserts four things: exactly one sound, the count at play time equals the count before construction, the count afterwards is one higher, and the form is not visible. The stored value starts one below the baseline, so a callback that never fires also fails the test. The header also needs <functional>.